The export test harness can only drive the export form against an embedded database file. We also want to run the same export scenarios against the test database server, because that is how the application connects in real use. Today that fails for two reasons: the application's ini names the database by its file path, and the password file holds only a placeholder. So the data module cannot log in to the server. The harness should accept a choice between embedded and server, and both should start up cleanly.

Today ExportHarness always builds its TestDatabase in the default embedded mode. It writes Brelunt.ini with Tervol set to db.path(). Just before running the form, it writes "no password\n" to Brelunt.psw if no such file exists. The embedded engine ignores the password, so this works. Against a server, the data module reads Brelunt.psw and has to present the server's real password. A bare file path in the ini is probably also not the connection name the server route expects.

I plan to give the constructor an explicit mode parameter that defaults to Embedded, so existing tests stay unchanged, and pass it through to db. In Server mode, the constructor writes Brelunt.psw in the same encrypted form the application reads, using PasswordCipher::EncryptPassword with TestDatabase::serverPassword() and the default passphrase. The placeholder check only writes when the file is missing, so a server-mode harness keeps the real file while embedded runs still get the placeholder. I would rather reuse the application's own cipher than hard-code an encrypted string, because a fixed string would drift if the format changes. The ini and the startup assertion message should use db.name() rather than db.path(). That assumes TestDatabase exposes name() and that it gives the right connection string in both modes, which I still need to confirm.

A test should build the harness in Server mode, run an export, and check that dataModule.startedUp() holds. The existing embedded tests should pass unchanged.